The --help output is about to gain another option line after the settings lines. The settings help test takes everything after the game's help text and requires it to equal settings::help_lines exactly, so it would fail. It should still check the settings lines and tolerate lines after them.

Today the test finds the end of the old help text in the --help output. It takes the whole remainder with substr(end + before.size()) and expects it to equal settings::help_lines. That only holds while the settings lines are the last thing printed. process_args is going to print progress::help_line after them, and the shared help_output in the test support will append it too. So the remainder will carry an extra line and the equality will break, even though the settings lines are still correct.

I prefer to bound the substring to the length of settings::help_lines. I don't want to strip off the progress line explicitly, because this test should not know about other modules' options. The bounded substring still pins down that the settings lines come right after the old text, in order and complete. The loop that looks for --scale, --volume, --mute and --no-joystick at line starts keeps working on that slice. A short comment explains why the bound exists.